The chart can only draw itself into its own window. There is no way to render a complete chart onto a printer canvas or into a vector picture that looks like an on-screen paint. There is also no way to drop a zoom band that is half drawn without zooming. Both are wanted so callers can print or export charts and abort a zoom gesture cleanly.

Today Paint composes everything into controlImage_ and dataImage_ and presents those bitmaps. DrawShadow and DrawCaption take their size from controlImage_, so they only make sense on that image. I want a PaintTo(TCanvas&) that repeats the full paint onto any canvas sized like the control. It draws the background rectangle, shadow, caption and axes. Then it draws the data background and items clipped to the margins, and finally the crosshairs. To support this, DrawShadow and DrawCaption should use width() and height(). The scales draw on an external canvas, so I point each layer's scales at the target canvas and call ForcedPaint. Afterwards I put them back on controlImage_. LockPaint guards against a window repaint in between, and I restore paintLock_ at the end. Clipping needs a new TCanvas::SetClipRect on the device painter, cleared afterwards. If the margins leave no room (dw or dh of zero), I skip the data area entirely.

CancelZoomBand does nothing unless zoomState_ is zsDrawWin. Otherwise it resets the zoom state and XORs the band away, the same way a right-button release does. A test should check that the window image and the scale canvases are unchanged after PaintTo. It should also check that cancelling with no band pending changes nothing.